The terminal benchmark reports the last screen's write count as -1 whenever the program exits during that screen, which happens every time for the final step. So the last screen never gets a real write count, and that figure is lost from the results. The count also depends on how quickly /proc is read, which makes it unreliable. In addition, the quiet interval that ends a screen is short enough that a program's own pauses can split one screen into two. The results should give real write counts for every screen, including the last. The printed header should also say that the first screen's count includes the cursor position query.

Right now read_screen records write_calls(pid_) into a local before it reads, and reads again once the screen goes quiet. If ended_ is set by then, it stores -1 in cost.writes. The final step always ends with the program exiting, so the last screen is always -1. Afterwards, finish() polls waitpid with WNOHANG up to 500 times, 10 ms apart. That reaps the child, and once the child is reaped its /proc counters are gone, so no later read can recover the number.

The cause is an ordering problem. The last count has to be taken after the process has exited, so that every write is counted, and before it is reaped, while /proc still holds the zombie's counters. I plan to wait for the exit with waitid(P_PID, pid, WEXITED | WNOWAIT). That blocks until the child is a zombie but does not reap it. Then I read write_calls, and only after that call a blocking waitpid to collect the status. I considered reading the counters right after ended_ is set, but that races with the exit and can miss the last writes. Keeping the WNOHANG loop would either reap too early or need the same non-reaping wait anyway, so a blocking wait is simpler. A blocking waitpid cannot hang here: the preceding waitid has already seen the exit. Even if waitid fails, waitpid still returns for a child that has ended.

The baseline has to be the same one read_screen used. So writes_before becomes a member, writes_before_, set at the start of each read_screen. Here is an edge case. finish() itself loops on read_screen while ended_ is false, and each call resets writes_before_. In that path the count covers only the trailing reads, not the whole last screen. That is probably fine when the program is already ended on the first pass, but it still needs a look. finish() now takes the last ScreenCost by reference and fills in its writes, and run_once passes cost in before pushing it into result.screens. The simpler ternary in read_screen keeps -1 as the placeholder until finish overwrites it. If waitid fails, -1 stays.

Separately, I am raising quiet_ms from 200 to 300 so that a normal pause inside one screen does not end it early. screen_cap_ms stays at 5000. The header text gets a line saying that the first screen's writes include the cursor position query (cursor_query), since answer_queries responds to it and the program's write of that query falls inside that count.

A test should run a small program whose last screen does a known number of write calls and then exits. It should check that the last screen reports that number instead of -1, and that the exit status is still reported correctly. It should also check that a killed program still gives -1 for the exit status, and that a program pausing briefly mid-screen within the new quiet interval produces one screen, not two.